A popup attached to a button or combo box by writing its Parent does not end in the same state as writing the button's SubMenu. The popup's Parent link may not name the button, and moving or detaching it can leave stale sub-menu links. A combo box set up this way should open and take a click like one set up through SubMenu.

Today Widget_I::SetParent first calls RemoveChild on the old parent. When the new parent is a WButton_I and this widget is a WPopup_I, it then writes m_subMenu on the button directly and returns. That raw write skips whatever the button's own SubMenu setter does. The setter probably sets the popup's m_parent to the button and lets go of a previous sub menu. So a popup attached through Parent probably keeps no parent link back to the button. Code that walks up from the popup, such as combo-box handling, then cannot reach the button.

I will route this case through WButton_I::SetSubMenu so both paths share one code path, rather than copying its bookkeeping into SetParent. Moving the popup to another button, or setting its parent to nil, relies on the old button's RemoveChild clearing m_subMenu, which I still need to check. A test should pin down several things. The popup's Parent reads back the button. The button does not list the popup among its children. Moving the popup clears the first button's SubMenu and leaves the other popup unparented. A nil parent clears everything. No log output appears. An X11 test should also cover a combo box whose popup was attached through Parent and then receives a click.